Two benchmark programs each keep their own private copy of the same helper that reads the calling thread's CPU time. Both copies are identical. The measurement belongs with the other shared bench utilities, such as the resident-memory reader, so that every benchmark reports UI-thread CPU time the same way and a fix only has to be made once.

Right now this benchmark and another one each define a threadCpuSeconds in an anonymous namespace. Each copy calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds as a double. Each file includes ctime only for that purpose. Both files already use the shared bench header for statusKiB to read VmRSS, so that header is where the CPU reader should go. I will move it there as an inline function in lumaport::bench, next to statusKiB and median, and move the ctime include with it.

At the call sites here, the cpuBefore snapshot and the uiCpuSeconds difference become bench::threadCpuSeconds(). Once the helper leaves this file, the anonymous namespace still holds BenchServices, so the namespace stays. In the other benchmark the whole anonymous namespace goes away. The function body stays exactly the same, so the reported ui CPU seconds should not change. I should probably grep for any other bench files that still carry a local copy.